When a circle search ends with no accepted slip surface, the user gets no explanation. The result should say why. Either no surface in the search range reached the ground, or every safety factor exceeded the maximum safety factor, or a block in the run has no weight.

Today the stores take CurrentSlipResult and keep it only when f is at most cm.MaxSafetyFactor and both ends were found. A refused surface leaves no trace. After an empty run, nothing records whether surfaces failed to reach the ground or all exceeded the maximum. I want each store to count what it is offered into a shared tally, so the run can pick a reason afterward. There are four counts: offered, reached (both ends found), factored (no no-factor mark), and aboveMaximum.

This file holds the definition of the global and resets it in ResetSlipResultState. StartSearchResults also clears it at the start of each search. One non-thread_local instance is enough because only the searching thread stores. A test should pin down several cases. No surface reaching the ground gives the ground message. All factored surfaces above the maximum gives the maximum message. A stopped run (CalcStatus -1) gives no reason. After a reset, all counts are back to 0.